Counting the descriptors this process has open is written as a private helper inside one test file, the admission tests. Other tests need the same count to check for leaked descriptors, so it should be available to every test through the shared test helpers.

Right now `openfds` is a static function local to the admission test file. It walks `/proc/self/fd` with a directory iterator and counts the entries. Any other test that wants to check that a path leaks no descriptors would have to copy it. The shared test header already has small inline fd helpers such as `isidle` and `unwatched`, so the natural home is there, as an inline function right after them. I also need to add the `<filesystem>` include to that header.

The static copy in the admission file has to go, or its name would collide with the header's. The body stays as it is. The count includes the descriptor the iterator itself opens on the directory. That is fine because callers compare two counts taken the same way, never an absolute number. Its existing use in the admission tests should keep working unchanged once the copy is dropped. Other tests will probably begin calling it in places that still need a look.